Configuration pops up a Retry/Abort message box itself when the latest-version query to the update server fails. That ties non-UI code to widgets and forces its tests to catch real message boxes. The question of whether to try again should belong to the UI, and the configuration should only ask for it.

Today Configuration::getLatestClientVersion loops on checker.checkUpdate() and, after each failure, calls QMessageBox::critical with no parent, titled "Error", offering Retry and Abort. Anything other than Retry returns an empty pair. So configuration code depends on QMessageBox, and its tests need a message box catcher. I want Configuration to hold a pointer to an abstract question interface, passed in through a setter. It counts failed tries, passes the count along, and gives up when there is no asker or the asker says no. Giving up when nobody is set is the quiet default for headless use.

MainWindow implements the interface with the same box, keeping the null parent, because the window is not shown yet while the command line is resolved. It registers itself in its constructor and clears the pointer in its destructor, so the configuration, which outlives it, never calls a dead window. Configuration tests switch to a scripted asker and check the try counts 1, 2, 3. A MainWindow test should pin the box title, text, and the count for both Retry and Abort.